Compression runs every pass on one thread, so on a machine with several processors large inputs take far longer than they need to. The passes should use all available processors, including through the in-memory stream encoder. The caller should be able to choose how many threads it uses. The encoded stream must stay byte-for-byte identical whatever thread count is chosen.

Right now EncodeCodecStream allocates one BlockWorkspace on the heap, which is why it includes <memory>. It then hands that workspace to RunCompression, and every block of every pass is encoded on the calling thread. RunCompression is moving to take a PassTeam, which owns one workspace per thread and deals out the blocks of each pass. That means this encoder has to build a team itself. I'll add a threadCount parameter so tests and callers can fix the count. The file path uses DefaultThreadCount instead. The team is a stack object now, so the make_unique and the <memory> include both go away.

RunCompression's contract now requires that the team has had Reserve(inputLength, BlockSizeFor(inputLength)) called first. I'll call it right after building the team. A team of one skips reservation anyway. Streams shorter than kMinPassInput take the stored-form path and never reach this point. The test should encode the same inputs with 1, 2 and 8 threads. It should check that all three streams match each other and also match the reference stream.